Many windows disable another window (usually the main one, sometimes the card, the prompt or the letters list) while they are open and re-enable it on close. Each window does this with its own copy of the same look-up-and-enable helper. I want one shared way to do this, so the behaviour stays consistent and the duplicate helpers go away.

Right now ImprimirCarnets has a file-local activarPrincipal that asks app.ventanas().abierta for "Principal" and calls setEnabled on it if it exists. The same few lines show up elsewhere in several forms. There is listados::activarPrincipal, socios::ventanas::activarPrincipal, cartas::activar, IntroLibros::activar, and inline copies in Consultas, BuscaLenta and Prestar, the last one for the card window. None of them does anything special. I'll put one activar(name, bool) on the window registry returned by ventanas() and make every caller use it. That removes the copies, including the declarations in the two shared headers and their comments about the main window waiting. I'm not wrapping it in another per-module free function, because that is exactly what caused the duplication.

The new method has to keep the null case. If the named window isn't open, it does nothing, just as every old copy did. Each caller keeps its own cerrada_ guard, so re-enabling still happens once per close. The definitions of the removed helpers in their .cpp files probably still need deleting, and any other callers need a look. A test should check two things. First, disabling and re-enabling an open window toggles its enabled state. Second, calling it with a name that isn't open is harmless.